Pasting widgets into an existing mask whose art lives in a different folder doesn't handle the pictures properly. The files are copied in after the paste, outside undo, so undoing the paste leaves them behind. A failed copy goes unnoticed. And the copy can land in a folder that is a stock item shared by every configuration of the device, or in one that already holds different pictures under those names.

The pictures should come along as part of the undoable paste. Nothing an install already holds should be overwritten. If the pictures can't be brought along, the paste should stop and tell the user why.

Today `pasteWidget` calls `pasteIntoMask`, which opens an `UndoMacroGuard`, optionally creates a mask and merges axes, and pushes one `WidgetAddCommand` per node. Only after it returns, and the macro has closed, does `copyPastedArt` run. That function compares the clipboard's `maskPathRel` with the target mask's `PATH_REL_AiM_MASK` and collects the asset references. If the folders differ, it hands the names to `copyAssetIntoOverlay`. It returns nothing, so the caller cannot tell whether the pictures arrived. Because it sits outside the macro, the files it writes are not undone with the paste.

That function also decides nothing about the destination. It puts files into the target folder whatever that folder is. The folder may be a stock item every configuration reads, or it may already hold a different picture with the same name. Writing there would change other configurations or silently mismatch the pasted widgets. So the fix needs to pick where the pictures go before writing anything.

I'll replace `copyPastedArt` with `pastePictures`, which returns a bool and is called inside `pasteIntoMask`, within the macro. A planning step, `PastedArt::plan`, takes the source folder, target folder, the referenced names and the configuration's homebrew set stem. It decides between two outcomes. In the simple case, the pictures the folder lacks go beside the mask's art. Otherwise the mask gets an item folder of its own in the homebrew set, where some pictures may end up under new names. The writing is done by a `PasteArtCommand` pushed into the same macro, so undo removes it and the paste and its art form one step. If planning or the command fails, a status message names the error, `macro.discard()` runs and the paste returns false.

Renaming is what makes the own-item case work. Where the mask's own item already uses a name for a different picture, that name stays with the item, and the pasted picture gets a new one. Each widget must then refer to the new name. So `renamed` comes back from the plan. Before each `WidgetAddCommand`, I copy the node into a local document and rewrite its asset params through a new `DashConfig::renameWidgetAssetReferences`. That function walks nested `e` elements and their `p` children, using the same `isAssetParam` test that collecting uses. The local document lives only for one loop iteration, so I need to check that `WidgetAddCommand` copies the node in its constructor and keeps no reference to it. When `renamed` is empty, the original node goes through unchanged.

Order matters, and there are several cases to keep straight:
- I call `pastePictures` before `config.maskAt`, because the art command may point the mask at a new item folder.
- A freshly created mask skips the step entirely. It is drawn from the copied mask's own art, hence the `newMask` flag captured before `target` is reassigned.
- An empty `maskPathRel`, a missing mask, an empty target path or an identical folder all return true with nothing to do.
- An empty plan pushes no command.
- `applied` starts as the plan's result and is handed to the command, so a failure during its first run is reported too.
- `pasteWidget` no longer calls anything after `propagateBarAxisRefs` for art, and the header's declaration changes accordingly.
- `WidgetAssets.h` is no longer needed in this file.

Tests should cover these cases:
- Pasting into a mask whose folder lacks the pictures adds them (with `.png` twins), and one undo removes both the widgets and the files.
- Pasting into a stock item, or a folder holding same-named but different pictures, leaves that folder untouched and points the mask at its own item.
- Widgets referring to a renamed picture carry the new name.
- Repeating the same paste reuses the same own folder.
- An unreadable source picture produces the status message and no widgets.
- Pasting within the same folder, or into a new mask, pushes no art command.